Searches that go through LIKE on our local SQLite connection only ignore case for plain ASCII letters. A user who types "ção" does not find a product stored as "ÇÃO", and "é" does not match "É". The server's usual collation compares these the same way regardless of case, so results differ depending on which backend answers. LIKE on this connection should ignore case for every letter, Unicode included, in both the two-argument form and the form with ESCAPE. NULL handling and the usual error for a bad escape character should stay as SQLite users expect.

Right now the connection's custom functions are registered in registerFunctions through sqlite3_create_function_v2: SQLSERVER_INT, UDF_TARVO_ESTOQUE_TOTAL, and the others above them. LIKE is not among them, so SQLite's built-in LIKE runs. That one folds case for ASCII letters only. Any accented or non-Latin letter has to match exactly. Our queries copy the server's behaviour, and its usual collation treats "ç" and "Ç" as equal. That mismatch is the whole bug.

SQLite resolves the LIKE operator to a function named "like", with two arguments, or three when ESCAPE is given. So I can override it per connection by registering "like" for both arities with the same callback. I considered using ICU, since SQLite's ICU extension also replaces like(). But that means building and linking ICU into SQLite, and Qt already gives me QChar::toCaseFolded for each code point. I also considered normalising columns with lower() or adding extra columns. That would touch every query and still depend on SQLite's ASCII-only lower(). Overriding like() in one place covers every LIKE on the connection without editing any SQL.

For matching, I decode the pattern to UCS-4 first. The escape character, '%', and '_' need to be handled per code point, not per UTF-16 unit, so that a letter outside the BMP counts as one '_'. I compile the pattern into a list of elements: any-one, any-run, or a case-folded letter. An escaped character always becomes a literal letter. A pattern that ends in a lone escape character returns no match. The text is decoded and case-folded the same way. The matcher is the usual greedy loop that backtracks only to the most recent '%'. That is enough for LIKE, because only the last run ever needs to grow. After the text is used up, trailing '%' elements are skipped, and the match holds only if the whole pattern was consumed. An empty pattern therefore matches only empty text, and "%" matches anything.

Arguments also need care. SQLite's note is that argv[0] is the pattern and argv[1] is the text, which is the reverse of how the SQL reads. Any NULL argument gives a NULL result, just as the built-in does. With three arguments, the escape must be exactly one character, counted in code points. Otherwise I raise "ESCAPE expression must be a single character", which matches SQLite's own wording. I read values through sqlite3_value_text with an explicit byte length, and register with SQLITE_UTF8 | SQLITE_DETERMINISTIC so SQLite can still reuse results.

One side effect: once like() is overridden, SQLite no longer uses its LIKE index optimisation. Any query that relied on that probably becomes a scan. That is acceptable at our data sizes, but it is worth a look. Case-folding is one code point to one code point, so full folds like "ß" to "ss" won't match. That is still closer to the server than what we have now. The new code needs std::optional, so <optional> has to be included.

Tests should cover: "ção" against "ÇÃO"; mixed ASCII case; '_' matching exactly one character, including one outside the BMP; patterns with a leading, a middle, and several '%' where backtracking matters, such as "%ab%c" against "xabyabzc"; an escaped '%' and an escaped '_' matched literally; a trailing escape giving no match; a multi-character ESCAPE giving the error; NULL in any position giving NULL; and the empty-pattern cases.